The results-file test helpers are split for no good reason. One helper, layoutError, only exists to feed layoutFault, and it sits between two unrelated tests, well away from its only caller. The reader should see what layoutFault does in one place, with unchanged behaviour: write the crafted layout, read it fully, and report the first error without the file name.

Right now layoutError sits above ReadsWhatAnotherProgramWrites. It makes a TempDir, writes the crafted layout to run.res with craft::writeResults, and returns the first error that e2e::errorOf catches. That error can come from mon::readResultsFile, from mon::completeAttributes, or from loadColumn on each variable in turn. layoutFault calls it and then removes everything up to and including the first "': " so that only the problem text remains. layoutFault is probably the only caller, which makes the split an extra hop. I'll confirm that before I fold the helper in. This fits another test file in this round, which also drops a small helper in favour of shared e2e calls and a local lambda.

I'll move the body straight into layoutFault and merge the two comments into one that says both things: it is the first error met while opening the file and reading every variable, and it is reported after the file's name. Behaviour has to stay exactly the same. The order is still open, complete attributes, then load every column. The cut on "': " is unchanged, and if that marker is missing the whole text is returned. The TempDir has to live until errorOf finishes, and it does as a local declared first. No new test is needed. The existing layoutFault expectations passing unchanged is the check.